Our file-level XMP code has drifted from the rest of the XMP support. CR3 metadata boxes CMT2 and CMT4 are re-framed as if they were always little-endian, so a big-endian box yields wrong or missing Exif and GPS data. Template merging copies empty properties over real ones and loses URI-valued flags. There are two separate merge routines and two ways of starting the toolkit. Reading may scan files that no format handler recognises. I want one consistent behaviour: correct CR3 boxes in either byte order, a single documented template merge, and reads that never leave stale results behind.

Right now this file keeps its own world. It has private deleters for exempi strings, iterators and files, and its own EnsureXmpToolkit that calls xmp_init once under a std::once_flag and registers the exifEX and Iptc4xmpExt prefixes. Meanwhile the toolkit module counts XmpToolkit users behind a mutex and offers IsActive. There are also two MergeXmpTemplate functions, one here returning bool and one declared in the composition header that throws, and they are not guaranteed to agree. I want one owner of the toolkit lifetime. EnsureXmpToolkit moves next to XmpToolkit as a function-local static instance, the counter and IsActive go away, and this file reuses the shared XmpFile, XmpMeta and XmpString handles. I still need to check whether the XmpToolkit constructor registers the two extra namespaces. If it does not, those registrations are lost and have to move there.

The CR3 code in ReadCr3Metadata hard-codes a little-endian header and entry bytes. An "MM" box gets its IFD offset and the tag, type, count and pointer all written in the wrong order. ReframeMetadataBox looks at the first two bytes and writes each field through Put16 and Put32 in the order the header names. The result is the header's first-IFD offset set to the payload length, then a one-entry IFD with the pointer tag, type LONG, count 1, value 8, and a zero next-IFD link. Anything other than "MM" is still treated as little-endian. The caller already guarantees at least 8 bytes and 18 bytes of room, and it now passes 0x8825 instead of the decimal spelling of the same GPS tag.

For the merge I build on ListXmpNodes, which already skips schema nodes and keeps value lengths. I group the flat list into runs that start at a top-level path, meaning one with no "/" or "[". A simple top-level property counts as empty when its value is empty. A composite one counts as empty when everything after it in its run is a qualifier, with a path starting with the property's own path plus "/?". A non-empty run deletes the destination property and then sets every node in order, parents before children. Composites get an empty value. The flags are masked to URI plus composite, so URI values survive. Runs that are empty, or that do not start at a top level, are skipped. A failed set returns false, and the header must say the destination may then be partly merged. The throwing copy leaves the composition header, and its callers still need a look to switch to the bool form.

Reading opens with XMP_OPEN_READ plus XMP_OPEN_USESMARTHANDLER, so a file no handler recognises fails to open instead of being scanned byte by byte. ReadXmpByPath resets the output first, so a failed read leaves it null. It also closes the file explicitly after taking the XMP, and the shared handle then probably frees it. PutXmpIntoJpeg keeps its codes but relies on the handle for freeing. In ReadTiffXmpFromFile, failing to create the temporary folder or symlink is an internal failure, so it becomes -540. Only an open the toolkit refuses stays -550.

I also drop the has-property check before deleting. Deleting a missing property should be harmless, though I should confirm exempi does not report that as an error.

Tests should pin down a big-endian and a little-endian CMT2 box producing the same Exif values, and a GPS box using 0x8825. For merging, an empty simple property and a bare empty array must be skipped, a URI property must keep its flag, and an array must be replaced whole rather than appended. An unrecognised file passed to ReadTiffXmpFromFile should give -550 with a null result, even when the handle held XMP beforehand.